When the table designer alters an existing table, the Key and Not Null boxes of the existing columns can still be ticked, and so can the Key box of a newly added column, yet Alter applies none of these. A column name typed but never added is also ignored silently when OK is pressed. Because of this the sheet suggests changes it never makes. The designer should offer only what Alter actually does.

Today, in alter mode, Table() fills ColumnList with each existing column's PrimaryKey and NotNull flags as ordinary check boxes, so a click toggles them. Alter only renames the table and adds columns, though, so those ticks change nothing in the file. AddColumn likewise leaves a new column's Key box clickable even though an added column cannot join the primary key. OKCancelControl1_OKAction checks the table name and then alters. Whatever is left in ColumnNameField is dropped, so a user who selects an existing column and types a new name sees the sheet close as if the rename had happened.

The fix is to make those cells read-only using the list's per-cell check-enabled setting, which dims the box and ignores clicks while the code can still set its value. In Table() I disable columns 2 and 3 for every existing row. In AddColumn, when mTable is set, I disable column 2 only, because Not Null on an added column is something Alter does apply. I would rather do this than hide the boxes, since the existing flags are still worth reading. On OK in alter mode, a non-empty ColumnNameField stops the close: a message names the column and says to press Add Column or clear the name, focus moves to the field, and nothing is executed. A test should click every case and check which cells toggle, check the exact message, check that nothing is sent, and check that clearing the name lets Alter proceed.